While playing, there is no way to ask the engine what it would play for me, and no way to see what it is thinking. I want a hint I can ask for on my turn (key N, "Hint" in the Game menu, "hint" in the command-line tool), shown as a move in normal notation and gone at my next click or key. I also want key I to show the engine's progress, depth by depth, off by default, and the thinking time to be adjustable mid-game, with Easy unchanged.

Today the controller hands a copy of the game to the engine thread as an EngineJob and takes the reply back through a mailbox, posted_, guarded by mutex_ and checked against serial_. It can switch the engine's side, turn on playing both sides and set the spread, but the thinking time can only be fixed when the game is set up, and nothing lets the user's own side use the engine. I am adding SetThinkingTime next to SetSpread. It writes options_.thinking under mutex_, so a search already running keeps its time and the new value applies from the next search, while Easy keeps its old behaviour.

The hint and the thoughts line are different from the mailbox. The engine thread's reports write the thoughts line as each depth finishes, Tick keeps the hint, and the window's redraw reads them on every frame. So I give them their own shownMutex_, marked mutable so the const getters can lock it, which keeps redraws from waiting on the lock that guards the game. A hint is a GameHint: the move plus its text in the game's notation, so nothing has to format it at draw time. RequestHint only marks the request, and it should do nothing when it is not the user's turn. FindHint is the headless path with its own chooser and returns false in that same case. ClearHint forgets both the hint and the pending request, so a search that finishes after a click leaves nothing on screen. Starting the search from the request, wiring Tick and the per-depth reports, and making FindHint actually search still need doing in the implementation.

Tests should cover these points. Thoughts are off by default, and ThoughtsLine is empty before any depth completes. A request made off-turn leaves CurrentHint empty, and FindHint returns false then. ClearHint drops a found hint. A hint never outlives a change to the game.